The time server dialog class is still called frmNTPSetup and lives in timesync/frmNTPSetup.h. That is an old form-style name which says nothing about what the class is. It should carry a plain descriptive name, as the setup, zone and clock windows are getting. Every test and fuzzer that uses it has to keep building.

The keyboard test for the time server dialog includes timesync/frmNTPSetup.h and builds an frmNTPSetup from the QtPlatform and a SettingsPlace. It wraps that in a FormView and checks that Tab reaches each control in the expected order. The class is being renamed to TimeServerDialog and its header moves to timesync/TimeServerDialog.h. The old include path and type name here will then stop compiling. I am renaming the class outright rather than leaving a typedef under the old name, because a typedef would keep the old name alive and the rename would stay half done.

In this file I only need to swap the include and the declared type. The variable name ntp, the constructor arguments and the expected Tab order all stay the same, so the test still pins the same behaviour. The other test and fuzzer files that include this header or name frmNTPSetup need the same edit. That includes the code that calls program->timeServerSetup(), whose return type changes to match.